The markdown parser is often handed views into larger buffers, such as a whole file read at once or one section of a help text. Near the end of such a view it may read bytes past the view, which can fault or change the result. parse_markdown should read only within the view it is given and parse it exactly as it parses the same text held in its own std::string.

parse_markdown takes a std::string_view. The existing tests mostly pass literals or std::strings, which always have a terminating NUL after the last character. So any place that looks one character ahead near the end goes unnoticed: closing emphasis, a link target, a code span, an autolink, a trailing backslash escape, hard-break spaces, a table delimiter row, an entity without its semicolon, a bare list marker. I probably need to look at each of those scanners and check its bounds against the view's size rather than rely on a terminator.

To catch this, I copy each text into a heap block of exactly its own length, with no terminator, and parse a view of that block. Any read past the end then lands outside the allocation, where an address sanitizer reports it or a page boundary may fault. Most texts end in the middle of a construct, because that is where lookahead runs off the end. I also parse the same text as a std::string and compare the block count and each block's plain_text(), so a bounds fix cannot quietly change what gets parsed. SCOPED_TRACE names the failing text. The test needs the algorithm, memory, string and string_view headers.